When the user moves quickly between scenes, an older activation keeps copying the previous scene's clip out of the database all the way to the end, even though nobody will use it. On a long clip this holds the database and the disk for no purpose and slows the scene the user actually asked for. The outdated copy should stop early, and its activation should end quietly as skipped, without an error. Separately, undo/redo should identify rows directly by the scene key.

Right now Activate calls ExtractClip(key, clipFile) and only checks superseded() afterwards: if an exception is thrown while another activation has come in, it marks the result skipped. A copy that runs normally is never interrupted, so a stale activation finishes the whole blob copy. I will pass ExtractClip a predicate, a lambda returning !superseded(), which the database checks between pieces of the copy. When the predicate says stop, ExtractClip throws a distinct ClipExtractionAbandoned. I catch that before the generic std::exception handler and set result.skipped, so an abandoned copy is never reported as a read error or as "no longer in the database". The false return value still means the row is missing. Throwing a separate exception type is better than reusing the false return, which already has that meaning. ExtractClip in the store needs the new parameter and the new exception, and it probably has to delete the partial clip file. Tests should check that a predicate returning false at some point leads to the abandonment exception, and that a missing row still produces the old message.

At the same time SceneHistory now accepts a SceneKey in BeginSave, Delete and BeginDelete. That makes the local HistoryRow helper, which turned a key into RowRef::ByRowid or ById, unnecessary, so I remove it and pass the key directly. The benchmark callers change to SceneKey{1, {}} as well. Whether the history still prefers the rowid over the id when both are present needs checking there.